The File Option button on the main window opens the file-operations window, but that window is still only a placeholder titled "ﾌｧｲﾙｵﾌﾟｼｮﾝ". It should become the real window. Its caption should tell the user what to do: click the items they need, and double-click a directory to choose the destination. Its lists should also follow file changes on disk.

OpenedWindowsCarryTheirCaptions walks a table of rows. Each row clicks a main-window button, then checks that the named window opens with the expected caption. For CommandFileOption_Click the row still expects "ﾌｧｲﾙｵﾌﾟｼｮﾝ". That only fits while FormFileOption is a stub. I am building the window out properly. Its caption becomes the instruction sentence, "必要な項目をクリックしてください。送り先はディレクトリーをダブルクリックしてください", so the row has to expect that exact text. The comparison is literal, so the full-width punctuation and the katakana must match the form exactly. The string is long, so I split the row over two lines.

Other work goes with this. The file-list refresher hook becomes refreshFileWindows. It refreshes FormFileOption's lists through refreshLists, but only when that window is already loaded, and the same applies to FormSelectFile. It never loads either window.

ListModel gains a generation counter, so work that waits between rows can tell that the list it started on has been replaced. The host layer gains renameWithoutReplacing. Those pieces probably deserve tests of their own.

Here the test only needs to pin down one thing: the File Option button opens FormFileOption with the new caption. The Edit and MakeHTML rows stay as they are.